The viewer can open meshes, but it cannot save the loaded mesh to another file or format. Users want a "Save As…" command in the main window that writes the current mesh out as STL, PLY, OBJ or 3MF, so a model can be converted without leaving the app.

Today the main window holds two choosers. There is a FileChooser for opening files, and there is save_chooser_, which serves only the section drawing export; section_export.h is where that export lives. The window has no way to ask for a destination for the mesh itself. Elsewhere the open dialog's filter now covers several mesh formats, and a command-line export of a mesh to .stl, .ply, .obj or .3mf now exists. So the window needs a matching "名前を付けて保存…" (Save As) action.

I want a separate SaveChooser member, mesh_save_chooser_, with its own setter, and I do not want to reuse save_chooser_. The two dialogs offer different filters. A test may also want to stub one dialog without affecting the other. The saving logic will probably sit in a new mesh_save.h, next to section_export.h.

The window code still needs wiring. The action needs a slot, the default chooser needs its mesh filters, and the save must be refused when no mesh is loaded. Tests should set a stub chooser. They should then check that the file is written in the format given by the extension, and that nothing is written when the chooser returns no path.